On a desktop with no notification area (no tray host), an incoming call's alarm is silent to the user. The tray icon flashes and its hint shows the caller, but nobody can see that. When the session has no tray, the user should still be told about the call. The notice should give the caller and the time, and should be updated or withdrawn when the caller becomes known or the alarm ends.

Today, alarmRaised tells the network about a local alarm, but locally it relies on the tray icon. showCaller writes the caller into the label and, while m_alarm->AlarmActive(), puts it in the tray hint. alarmEnded clears the label. When m_tray->hostMissing() is true, none of this reaches the user. I will route these three moments to a separate notifier, a TraylessNotices held in m_trayless. It is built from the message-box services, so it can be replaced in tests. That is better than stuffing desktop-notification logic into the tray class, whose job is the icon. In alarmRaised I send a notice only when the host is missing. The notice carries the caller text and a timestamp made from the wall clock via the services clock, formatted as localeShortDate plus localeLongTime. callerKnown is forwarded whenever the alarm is active, and alarmEnded unconditionally. I expect the notifier to ignore them when it raised nothing, but that still needs checking in its implementation.

The caller text joins the number and the name with a space. It drops empty parts, so a missing name or number leaves no stray space. The whole thing is empty when neither is known, which the notifier has to handle. The header needs the member, the forward declaration and callerText; the constructor needs to create m_trayless. Tests should cover callerText with each part empty. They should also check that no notice appears when a tray host exists, and that callerKnown and alarmEnded(acknowledged) reach the notifier.